When a latitude or longitude is typed with a leading blank or in another spelling that the validator accepts, such as "1E-6" or "+5", the RMC builder accepts it and writes the right field into the sentence. The numeric position it keeps for later use, though, comes from a separate parse of the raw, untrimmed text, so the two can disagree. The number the builder carries forward should always be exactly the one that passed validation, so the sentence and everything derived from the same position stay consistent.

Today `MaakRMC` validates each coordinate through `RmcLatitudeField` and `RmcLongitudeField`. Both go to `coordinateField`, which trims the text, parses it with `core::ParseNumber`, checks it against the limit of 90 or 180, and builds the ddmm.mmmm field. After validation passes, `MaakRMC` throws that number away and computes `lonValue` and `latValue` again with `core::StrToFloatAny` on the original `lon` and `lat`. That second parse sees the untrimmed text and is a different parser. For inputs that `coordinateField` works hard to accept, like a blank typed before the number or a number in another spelling, the second value can probably differ from the validated one, or fall back to something like 0. What uses those values further down needs a look.

The straightforward fix is to have `coordinateField` hand back the number it already parsed and validated, and have `MaakRMC` call it directly with the same widths, limits and hemisphere letters. That way there is one parse, and the value is exactly the one that passed the range check. I considered trimming in `MaakRMC` before `StrToFloatAny`, but that still leaves two parsers that can disagree on spelling. I also considered widening the public `RmcLatitudeField` and `RmcLongitudeField` signatures, but they probably have other callers that don't need the value. So they keep their signatures and pass a local that they ignore. `value` is only assigned after the range check succeeds, and in `MaakRMC` both values start at 0, so the error paths still return the old panel untouched.

A test should drive `MaakRMC` with " 52.5", "+5" and an exponent form such as "1E-6" for each coordinate. It should check that the position the builder keeps matches the parsed number and agrees with the field in the sentence. It should also confirm that out-of-range and non-numeric input still give the same error text and leave the panel as it was.